Recurrence rules on a parsed event are held as opaque byte strings. The expander has to parse them again to learn COUNT or UNTIL, and a rule that gives both, which real services export even though it is forbidden, can lose one of its bounds. Two copies of the same item also cannot be told apart, so the newer one does not reliably win. Rules should be structured, with both bounds kept, and each event should carry enough to decide which version supersedes the other.

Today IcsEvent::rules is a QList<QByteArray> of validated rule text, with UNTIL already moved into the start's wall time. Anything that wants the bounds, such as the new sub-daily expansion path or a count-limited series, has to run libical's parser on that text again. A rule text with both COUNT and UNTIL is a problem because libical's handling of that case is not something I want to rely on. I am adding IcsRule: the pattern as libical's normalised text without COUNT and UNTIL, an int count where 0 means unbounded, and untilDate and untilTime in the series' own wall time, with midnight for all-day series. hasUntil() keys off whether untilDate is valid, so a valid midnight time never stands in for "no UNTIL". I keep the pattern as text rather than decoding every BY-part, because the expander still hands it to libical for the general case.

I also add sequence and stampSecs so that duplicate items, probably from overlapping files or the EDS path now sharing the reader, can be ordered by SEQUENCE first and then by DTSTAMP or LAST-MODIFIED. The forward declaration of icalcomponent lets the header name libical's type without including it. The reader must fill the new fields, and the expander must rebuild each rule from pattern plus bounds. Tests should pin down a rule with both COUNT and UNTIL stopping at whichever comes first, all-day UNTIL at midnight, and a higher SEQUENCE winning over a later stamp.